A free semaphore set that was made but never given its starting value stops being reported once the first doorkeeper that waited on it is killed. Later joiners should still warn about it, and should not mistake a set that was started and then drained to 0 for a half-made one.

Today at_zero_untouched treats a set as never started when GETVAL reads 0 and IPC_STAT gives sem_otime 0. That proof breaks easily. The kernel stamps sem_otime whenever a process that holds an undo entry for the set exits, even when there is nothing to undo. A doorkeeper that only waited on a half-made set does exactly that. So after the first joiner is ended, the next joiner sees a nonzero otime and stays silent. I switch the check to GETPID on member 0. It stays 0 until a semop succeeds, SETVAL or SETALL runs, or an exit undoes an adjustment that an earlier semop made. One caveat: from a PID namespace that cannot see the last process, GETPID also reads 0.

The header comment on never_started needs to say "no semop ever succeeded and no value was ever set", not "no semop was ever done". I want two tests. The doorkeeper test should end the first joiner with SIGTERM and with SIGKILL, the latter on a freshly made set, and expect the warning again from the next joiner. A unit test should drain a started set to 0 and expect never_started to return false without waiting near START_WAIT_MS.